The device simulator's server speaks only the USB-style device requests (write, read, descriptor, wait, release). A unit attached as a SCSI scanner node has no way to receive pass-through commands. Clients of such units need the server to run whole SCSI commands against the model and return status, sense and data.

Today serve_device handles write, read, descriptor, wait and release on a connection. Any other request ends the loop, so a client driving a scanner through SCSI pass-through gets nowhere. The protocol is gaining a scsi frame and a scsi_reply frame. I need a handler on DeviceServer, serve_scsi, which takes the connection, the decoded ScsiRequest, the client pid and the shared scratch buffer. It opens the unit as a SCSI target on the first request and keeps that open on the Connection. It grows the buffer to the transfer length when it is smaller and copies data out into it. Then it runs the command as one whole piece. The header therefore needs the protocol include and <vector> for the buffer parameter.

Unlike reads and waits, a pass-through command is not served in slices, so an abandoned flag checked between slices cannot stop it. Abandoning has to cancel the SCSI open's I/O under a mutex. That is why the scattered "set abandoned, wake channel" code in accept_loop and reap should collapse into one abandon() method. The open must not be created once the connection is abandoned, or a late open would escape cancellation. Tests should cover the direction none/in/out checks, a zero transfer, the largest transfer, and a hang-up during a long command that ends promptly.